The output limiter rescans its entire look-ahead gain window for every sample, even when the audio stays under the ceiling and every entry is 1. That wastes CPU on the common quiet path. The cost should drop there, with limiting output exactly as it is now.

For each sample, `process` writes the gain request into `gw`. That is `peakCeiling / p` when the peak is over the ceiling and 1 otherwise. It then takes the minimum over the `lat + 1` entries back from `pos`. When nothing in that span went over, the minimum is always 1, so the whole scan is wasted work. My plan is to record the position of the newest over-ceiling sample in a new `lastReduced` member. If `pos - lastReduced <= lat`, I run the scan as before. Otherwise `target` stays 1. This reads the same entries as today, so the gain curve should not change. Keeping a running minimum structure would be heavier than this simple bypass.

The edge cases are about startup. `lastReduced` needs a declared default far in the past, and `reset()` must push it back far enough, to `-(int64_t) size`, that the condition fails at `pos = 0`. That probably relies on `lat` being smaller than the window size, which I still want to confirm. A test should feed a single peak and check that reduction still spans the look-ahead. It should also compare the output against the full scan over mixed material, and check that a reset after a peak leaves the gain at 1.